When a new OS file is loaded, the job still carries the previous run's outcome into the new run. The outcome should start fresh on each load. The one exception is a memory-card file that is still on disk. It must stay known so it can be removed later.

Today COsJob::Load clears the file info, the target-type text and the findings, but it leaves m_outcome untouched. A second load therefore shows the old state, failure step, session result, byte count and port as if they belonged to the new file. I'll reset m_outcome to a fresh OsJobOutcome in Load. I can't reset it blindly, though: cardFilePath may still name a card file left on disk, and dropping it would lose track of that file. So I keep that field across the reset. Its comment in the header should then describe its real meaning, the path while the file exists and empty once it is removed, rather than claiming the file is already deleted.

The sessionRan flag is set in RunSession just before m_session.Start. I'll drop it, but I first need to check that nothing else in the project reads it. While tidying the header I can also remove its chrono include and the FlashNoticeLauncher forward declaration. The .cpp file gets chrono instead, and the header adds mutex. A test should load a file, run a job to some outcome, then load again. It should check that the outcome is back to Idle with cleared fields and that a retained cardFilePath survives the reset.